When a new game starts, nothing checks that the starting city's cheapest homes are within reach of every non-tourist resident. Children, teenagers, adults and pensioners of every social class each look for a home of their own on their own income. If the 1930 rent parameters or the class incomes drift apart, some group can find nothing it can rent, and this fails silently. I want a regression test on the game-start scripts: after the starting city is built, the cheapest residence rent per place is affordable to every age and class.

The game-start tests already run RunGameStartScripts and check building counts and the starting population. Nothing checks rents against incomes. Start-up reads the first decade's building rents from a parameter file before the city goes up. So the test has to load "parameters\\1930.prm" itself before running the start scripts, or the rents will be unset. That file is parsed as console commands, which means the command table needs the general console commands and the city commands registered first. After reading it I clear the table again so the later scripts see a clean state. This is why the test pulls in the command-script, console, city-commands and population-classes headers.

Once the city is built, I look through g_Businesses for entries that are in use and are residences, and keep the lowest RentPerPlace. I start from a -1 sentinel and assert the result is above zero. That way an empty city, or one where rent never loaded, fails clearly instead of passing by accident.

Checking only the cheapest rent is enough, because the requirement is that some home is affordable, not every home. The test then loops over kChild, kTeenager, kAdult and kPensioner, and over every class up to kSocialClassCount. For each pair it expects the cheapest rent to be at most kAffordabilityFactor times ClassIncome(kind, cls). It uses the game's own affordability factor rather than a number hard-coded in the test. Tourists are left out on purpose, since they don't rent. Each failure message names the kind and class so the failing group is clear. It still needs a look whether kAffordabilityFactor and ClassIncome are exposed where the test can reach them.